When a copy, move or delete has to make a read-only folder writable for a while, it later gives the folder its old mode back. That give-back should reach only the folder that was actually looked at. If the folder is renamed in the meantime, or another folder or a symlink is put under its name, the old mode must not land on whatever now holds the name. A folder held open should keep its mode wherever it was renamed to. A replacement found only by path should be refused and keep its own mode.

Setting a folder's mode back probably goes by path today, a plain chmod on the name recorded when the walk looked at the folder. Between that look and the give-back, the name can come to mean something else. The folder may have been renamed away, another folder may have been renamed onto the name, or a symlink to some other folder may sit there. A chmod by path would follow the link or change the newcomer. The unrelated folder would then end up with the mode we meant for ours, often 0555, and ours would stay unlocked.

I want one primitive that opens the entry relative to the held parent folder with O_DIRECTORY and O_NOFOLLOW. It then checks the descriptor against the LookedEntry taken at the time of the look and changes the mode through that descriptor. Holding the descriptor from before the unlock means the mode follows the folder through a rename. Going by path afterwards means a different inode is refused with ChangedEntryError, and a symlink is refused by the open itself with an OsError. A folder the user may not list still needs its mode back, so when the read-only open fails with EACCES I fall back to an O_PATH descriptor. fchmod does not accept that kind of descriptor, so I change the mode through its /proc/self/fd name, which still leads to the held folder. I would rather do this than re-stat the path and then chmod it, because that leaves a window between the check and the change that the code already avoids elsewhere with LookedEntry checks.

The callers that put modes back, the bookkeeping of folders unlocked during a walk, have to switch to this primitive. They also have to report a refusal as a failed item or a warning rather than let it escape. Changed-entry refusals get their own reason text instead of a bare errno message.

The test pins down five cases against a fresh temporary folder, with "f" and "other" made at 0755. The first is the folder left alone and given its mode by path. The second is the folder renamed to "moved" while held. The third is the folder renamed away and then given its mode by path. The fourth is "other" renamed onto "f". The fifth is a symlink to "other" placed at "f". Only the unchanged case and the held-and-renamed case should produce a 0555 folder, "f" and "moved" respectively. The swapped-folder case must raise ChangedEntryError. The renamed-away and link cases must fail with a nonzero errno, since nothing fitting is at the name.

Afterwards I stat each of "f", "moved" and "other" and expect mode 0555 exactly on the named one. Going through stat means the link case checks "other" through "f" as well. I reset each back to 0755 so the temporary folder can be cleaned up.